The fitted line's printed values are worked out in more than one place. The saved file computes its own fit, texts and statistics instead of taking them from the graph results the results view and copy use, so the two can drift apart. The graph results also cannot be had at all until the strip check has run, although the line fit does not need it. Section column headings are also written out by hand in each place. I want one source for the line, its printed texts, its statistics and the column headings, so the window, copy and saved file always agree.

Today `results_of_graph` takes an `analysis::StripAnalysis` by reference. It fills in the section count, the line's points, the 最小２乗法 line and the position fit. The saved-measurement code has its own `shown_fit`. That function fits the line again and formats the two values with its own `format_number` patterns, and the code that builds the record then calls `analysis::fit_statistics` separately. It only calls `results_of_graph` for the position fit, and only when a strip analysis exists. The copy writes its header row by hand with 中央時刻(s). The results view keeps its own `kSectionColumns` with a space before each unit. That makes three hand-written versions of the same headings and two of the fit.

My plan is to make `GraphResults` carry the printed initial-velocity and acceleration texts and the `FitStatistics`, filled whenever `line` is determined. The strip becomes a pointer, where null means "no strip check yet". In that case I return right after the line: sections stay 0 and there is no position fit. I could take a `std::optional<StripAnalysis>`, but callers already hold one, and a pointer avoids copying it. The callers then write `strip ? &*strip : nullptr`, and `results_as_tab_separated` passes `&strip`. The texts come from `common::initial_velocity_text` and `common::acceleration_text`, so every place uses the same wording. I still need to check that they match the patterns the saved file used before, ###cm/s and ###.#cm/ss, so old files read the same.

For the headings, I build `section_columns()` from `storage::layout::kSectionColumns` plus 点検. The results view derives its on-screen labels by putting a space before each "(". I need to confirm that the layout constant lists k, 中央時刻(s), 時間(s) and 速度(cm/s) in that order, so the copy's header is unchanged.

Edge cases: with no strip, the line, texts and statistics must still be present, `sections` must be 0, and `position_boundaries` must be 0. The results view compares k against that, which is harmless because it only iterates strip sections. With no line, the texts stay empty and `statistics` stays absent. `fit_statistics` can also fail when a line exists, so the saved record must still check it. Tests should cover three things: results with a null strip but a determined line; the copy's first row equal to the expected heading string; and the saved fit record's texts equal to those the results view shows.